Colouring a thermal picture is shared out to woken pool threads from 96 Ki pixels on. Memory-bound colouring gains nothing from that at mid sizes such as 512 × 384, so the caller should colour alone there. The picture tests should also cover wherever the new cut-over lands.

Today `kColourSharedFromPixels` is 96 × 1024. Any picture at or above that has its colouring split into `kColourPiece`-sized pieces for woken threads. Colouring is one lookup a pixel and bound by memory, so waking threads only pays off on larger pictures. The enhance_bench "pool / caller alone, colouring" comparison shows no gain at 512 × 384 and a gain at 640 × 512. I am raising the threshold to 256 × 1024 pixels, which lies between those two sizes, and recording both sizes in the comment so the choice can be checked again later. A per-call heuristic or tuning at run time would cost more than it saves for one lookup a pixel.

The picture test `ALargePictureIsTheSameWhateverWorksOnIt` checks its sizes against the old value only. 383 × 256 falls just under 96 Ki and 384 × 256 is exactly 96 Ki. Both stay useful, because the test comment ties 96 Ki to the enhancement's pool size, which probably uses the same cut-over. I am adding 640 × 410, which is 262 400 pixels and so just over 256 Ki. That size takes the shared colouring path and must give the same bitmap as every other split. I am keeping 256 × 192 for the single-piece case and 403 × 301 for odd sizes, and rewriting the test's comment to say what each size pins down.